The printed tables (grid, probability, number) each work out their own page count, the teams on each row page, and each row's y position. These copies have drifted apart in small ways, so the tables can paginate inconsistently. All of them should page down through the same rules.

Grid_print::pages_down divides rows + heading_lines by the lines per page. row_range then puts heading_lines + 1 lines above the first team and never clamps `first` at zero. The probability and number painters redo this with header_lines and do clamp `first`. Fit-down shrinking also differs: the grid divides the page height by rows + heading_lines + 1, the others by team_count + header_lines. Each print loop keeps its own running y. I want one Pager built from page height, line height and the line counts. It should answer pages_down, rows_on(page), row_y(page, row) and fitted_line_height(fit_down). I prefer that to a shared free function for each formula, because paging, row span and y then all come from a single per_page.

So Grid_print gets pager() in place of pages_down and row_range, and includes the pager header. The grid passes {heading_lines + 1, rows, 0}; the meaning of the third field still needs a check. Callers of the two removed members need updating. Tests should check that every team lands on exactly one page and that the page count matches the spans. Page 0 rows start below the header. A header taller than a page must not give a negative first row. The fitted line height should give one page when fitting down and never drop below 2.